The note record that the engine passes to the host carries several fields that nothing reads. These are a creation timestamp, noteOnSent/noteOffSent flags, a transposition delta, a reserved array and a rearm flag. The router and the pattern engine still fill some of them on every event. That is dead bookkeeping in the audio path, and it makes the record harder to read. Drop the unused state. Event timing and order must stay exactly as they are.

Right now the router keeps a second copy of each record's time in createdTime, and also updates it. It does this when deferred records roll into the next block and their time is reset, in NoteOffRecord, and in EndPendingKey when a note-off is pushed one sample past its own note-on. Deliver also walks events_ after sorting and sets noteOnSent or noteOffSent on every record before it hands the span to the listener. On the plugin side, OnEngineEvents sets noteOnSent again itself. As far as I can tell, nothing ever reads these fields. Only time and sequence drive the sort, and the plugin uses time for the output offset. My plan is to delete the fields from NoteRecord. After that the compiler will flag every write to them, here and in PatternEngine's EmitNoteOn and EndAction. That is safer than leaving the fields in and simply no longer writing them.

The deferred path keeps its time reset to 0.0, and the note-on +1 ordering stays the same. I want to drop the whole post-sort loop rather than keep an empty one. Before removing anything, I need to grep for any remaining reader of the deleted fields. A test should check that sorted output is unchanged, including deferred note-offs landing at offset 0 of the next block and a note-off trailing its note-on in the same block.